A name that no file can have, such as one too long for the system or one holding a character Windows refuses, makes a lookup below the home folder fail as an error. The lookup also goes on to blame a folder that cannot be entered. Such a name should simply count as missing, like any unknown name, on every platform.

Today is_missing in the perch code treats only no_such_file_or_directory and not_a_directory as "nothing there". On Windows, std::filesystem reports a refused name in more than one way. Mostly it gives the C runtime's errno, which turns ERROR_FILENAME_EXCED_RANGE and ERROR_BAD_PATHNAME into ENOENT but turns ERROR_INVALID_NAME and ERROR_DIRECTORY into EINVAL. Some calls give the raw system code instead. Wine reports all of these as ENOENT. On POSIX, an over-long name comes back as ENAMETOOLONG. Any of these that are not ENOENT fall through and end up as an unenterable-folder error.

Which codes mean "impossible name" is a platform question, so the decision belongs in the platform file layer, with a Windows and a POSIX version, and perch's is_missing calls it. Putting Windows codes into perch directly would leak platform detail there. On Windows I check the system category for the four codes. Otherwise I accept filename_too_long or invalid_argument, because invalid_argument is what the C runtime makes of ERROR_INVALID_NAME and ERROR_DIRECTORY. On POSIX only filename_too_long counts.

Tests should pin down that each of the four system codes, EINVAL and ENAMETOOLONG are impossible names. They should also check that ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_INVALID_PARAMETER and permission_denied are not. The header comments for is_missing and unenterable_folder need updating to say the same.